When a digest message contains an earlier message, such as a "-----Original Message-----" block with a reply's history, the reader treats it as a section that runs to the end of the text. Every later message of the digest is lost inside it. Each digest message should still be announced on its own, and the quoted history should be written as a quote that ends where such a section would end or at the next message.

Today digestMessages::take handles only the line where a digest message begins. Every other line is passed on. So an "-----Original Message-----" separator inside a digest message, or a line flagged as earlierMessageBegins, reaches the earlier-message handling, and the scanner reads that section to the end of the text. The next "----------" message is never announced. I could try to stop the earlier-message section at digest boundaries, but that would spread digest knowledge into another pass. Instead, the digest pass itself takes these lines and writes them with "> ", so "[INCLUDE FORWARDED TEXT]" decides over them as it does over any quote. An earlierMessageEnd tracks where the scanner would have ended the section, and the next message boundary resets it.

There are edge cases. A history only starts once a digest message has begun, and only at depth 0. Forwards are skipped, because the forwarding code writes them. A header block with no separator above it begins at its first line. The header includes the new earlierMessageEnd header. The test covers two messages, each with a history, and checks that both are numbered. The text after the quote, "No, I said.", must come out unquoted. The pathological linear-time test should add a history to each repeated message.